The command-line tool can read an audio CD's table of contents, write track references into an album and look an album up by disc, but it cannot fetch album data for the disc from MusicBrainz. Users need `cd discid --device PATH` to print the MusicBrainz ID, freedb ID and submission URL, and `cd fetch --device PATH` to fill a new or existing album (`--album N`), with its cover unless `--no-cover` is given. When a disc matches several releases, the tool should list them and let the user pick one with `--release ID`. Failures must not change the catalogue.

Today the cd commands read a disc image or drive and print references, register them into an album, or look an album up. None of them talks to the network, so a user with a CD still has to type artist, title and every song by hand. I am adding `cd discid` and `cd fetch` on top of the existing disc reading. The disc identifiers come from discdata's `computeDiscIds`, and the server addresses come from the `[MusicBrainz]` section of VLM.ini, with a `Server` key and a `CoverServer` key. That lets tests point both at a local HTTP server.

Checking the disc ID against libdiscid's own output would prove nothing, so the test computes it from the definition. It formats first track, last track, leadout and 99 offsets as hex, hashes that with SHA-1, and converts the base64 into MusicBrainz's alphabet. The freedb ID follows the usual digit-sum formula. The expected `discid` output is three lines: `musicbrainz`, `freedb`, and a `url` to `/cdtoc/attach` with the id, track count and toc. A second image must yield the same ID the independent computation gives. A missing path exits 2, a garbage cue exits 1 with 「読み込めません」, and neither may send any request.

For `fetch`, exit codes carry meaning. 0 means written. 1 means the disc is unknown, and the message gives the attach URL. 3 means several releases were listed. 2 covers errors: a missing device, an album number out of range, unreadable JSON, a busy 503 after retries, and a timeout. With several releases, each is printed as id, artist, title, date, country and track count, tab-separated, and the catalogue is left byte-identical. Naming one with `--release` picks the medium whose disc list contains this disc ID. In a box set that can be the second medium. A release ID that is not among them gives exit 1 and adds no album.

Filling has edge cases I want pinned. Text is converted to Shift-JIS, so `<>` becomes full-width, newlines become spaces, and characters with no mapping become 〓, with a note naming the field, such as track 2's title. Over 99 tracks, only the first 99 are kept, with a message giving the real count. Filling an existing album with `--album` must keep memo fields and song slots beyond the release, including slot 4's title and media. A song artist is set only where it differs from the album artist. Media columns hold the CD references, so `cd lookup` afterwards finds the new album.

Covers come from `/release/<id>/front-500`, following a redirect. The image is saved under `covers/<release>.jpg` beside the data file, and the image column holds its absolute path. A failed cover (HTTP 500) still writes the album. The command then warns on stderr, leaves the picture empty and creates no file. `--no-cover` makes no cover request at all.

Timeouts must not make the test slow. The client probably reads `VELMORA_NET_TIMEOUT_MS`, and the test sets it to 300 around one silent-server run. The GUI side shares this lookup code, and its tests for "no match" now answer the new prompt, which offers to look the disc up, with no, and expect the old flow otherwise.